Two test files each build template fields with their form layout through their own near-identical local helper: it sets name, label, position, size and length. Keep one shared copy in the common test helpers, so the duplicate setup cannot drift apart.

In this dialog test, the local `feld` creates a field with `newField` and then sets name, label (`setBeschreibung`), x, y, width, height and length, with length defaulting to 20. The form layout test has its own `feld` with a near-identical body. It differs in three ways: it fixes length at 50, gives x, y, w and h defaults, and takes a `pflicht` flag. I want one generic builder next to `stringFeld` and `felder` in the shared test helpers. It should take the layout test's signature, with `pflicht` and then `laenge` added last and defaulting to 50.

Here I keep the local `feld` as a thin wrapper rather than rewriting every call site. This preserves its required geometry and its length default of 20. It passes `pflicht` as false explicitly so it can reach `laenge`. That does add a `setPflicht(false)` call the old helper never made. It should be harmless, but I should check that false is the field's default. A new include of the helper header is needed. The layout test drops its copy and calls the shared builder directly. Existing expectations in both test files pin the behaviour down.